The sensor emulator only stands in for the stream and control ports: it pushes a file, a counter pattern or scene scans to whoever connects, and at most echoes control commands. Client code that needs to discover a sensor, set it up over control and then acquire cannot be exercised end to end. I want the program, when started with `--sensor`, to act as a whole sensor on its own address: answer discovery, serve control, and stream GenDC scans of the still scene while acquiring, at `--scan-rate`. It should keep running until it gets SIGINT or SIGTERM.

Today `main` parses options into a `SensorEmulator` config, sets up the stream source (file, pattern or scene) and the optional control echo, and starts the emulator. It then waits for SIGINT or SIGTERM with `sigwait`. Nothing in that path answers UDP discovery. Nothing makes the control port carry features that drive acquisition. So the program cannot pass for a real sensor to a client that starts by discovering one. The pieces for that belong in a separate `Emu::EmuWholeSensor` that owns its own emulator and a UDP responder. `main` only has to choose it and configure it.

I could thread discovery and a feature-serving control handler through the existing setup in `main`, next to the file, pattern and framing options. That would tangle two quite different modes in one long function. Instead I add a `--sensor` flag and branch to the whole sensor right after parsing. The branch fills an `EmuWholeSensor::Config`, calls `Start`, prints its ports, waits for a signal, calls `Stop` and returns 0. The ordinary path below stays as it is. The other streaming options, such as file, pattern and own framing, are simply not used in that mode. Only the address, the stream and control ports, the scene size and the new options carry over.

The new options are `--udp-address` and `--udp-port`, where `--udp-port` is bounded to 65535 like the other ports, plus `--scan-rate`. These last two parse through `numeric`, which presumably also consumes the value, so their branches have empty bodies. The address defaults to 127.0.0.2 unless `--address` was given, which is why I track `addressGiven` separately from `config.address`. The UDP port defaults to `EmuUdpResponder::DefaultPort`, which the usage text gives as 33001. The scan size comes from `--scene` only when a width was set; otherwise the config keeps its own default, given in the usage as 1280x1024. `scanRate` starts at -1, probably meaning "not given", and I pass it through as-is. A rate of 0 means as fast as possible.

The signal mask is the subtle part. It is currently blocked just before `emulator.Start()`, so that the server threads inherit the blocked set and `sigwait` receives SIGINT and SIGTERM. The whole-sensor branch returns before that point, so the block has to move up to just after parsing. There it covers both paths before any thread starts. If I left it where it is, the sensor's threads would run with signals unblocked. A SIGTERM would then probably kill the process instead of letting `Stop` run and the program exit with status 0.

The startup line has to keep the "stream port …, control port …" shape, because the tests read the ports from stdout. It now also names the address, the discovery port and the scan size, and I flush it so a reader sees it at once. A failed `Start` reports `GetError()` and returns 1, like the ordinary path. The top-of-file comment and `Usage` describe the new mode and options.

The test should lease a loopback address and run the program with `--sensor`, that address, a small scene and `--scan-rate 0`. It should read the ports, then send a discovery GET to UDP 33001 and expect an answer carrying that address as "ip". It should then connect to control, start acquisition, and check that scans arrive on the stream port with a sound CRC and with sizes that match the scan size the control features report. Finally it should send SIGTERM and expect exit status 0, which pins down the signal-mask ordering.